When an archive is recovered at the accounting station, its balances file is read back. But a balances file left from an earlier save of the data file can bring back former figures that no longer match the archive. Recovery should read a balances file only when it matches the data file it goes with. When it does not match, recovery should skip it and tell the user, so balances are never silently wrong.

Today the main-window recovery test copies the current trovane.sel as the archive. It then writes a 2025.sld whose member n has a last balance of -77, one debit, one credit and a volume of 9, which the archive itself does not carry. Recovery is about to check that a balances file agrees with its data file and to warn when it does not. Under that check this test would produce a message, and it would no longer show the intended case. So I build the archive from a copy of données instead. I give member n the same figures the .sld holds, save it with écrit_données, and let the balances file describe it exactly.

The test should pin down that the balance -77 is restored. It should also pin down that no message box appears, printing any texts if one does. The file name and window title checks stay as they are. The mismatch case itself, where a warning containing "ne correspond pas" appears and the figures are not read, belongs in the merge tests beside this one.